While a long image operation runs, the status strip's progress bar does not visibly advance. The operation runs on the UI thread and no events are processed until it ends, so the bar seems frozen and then jumps to the end. The bar should move visibly during the operation, without slowing the operation down with needless repaints.

Right now cStatusStrip::ProgressValue only sets m_pPrgMain->Position, and ShowProgress only toggles visibility. The progress widget schedules its repaint the usual way, through deferred updates. Operations run on this thread and don't return to the event loop until they finish, so none of those scheduled paints happen until the end. I need to call repaint() directly here. The engine probably reports every column of the picture, though, and an immediate repaint on each report would cost far more than the work itself.

So I'll throttle at two levels. First, I'll compute the drawn length: the span of the bar's width (or height when Orientation() is 1) that matches (Position − Min) / (Max − Min). I'll use int64 arithmetic, clamp the numerator into the range, and return 0 for an empty or inverted range. I'll repaint only when that length differs from the last painted one. Second, I'll hold off if less than kProgressRepaintMs (30 ms) has passed since the last repaint, using a QElapsedTimer that is invalid until the first paint. ShowProgress(true) forces a paint so the bar appears at once, and nothing is done while the bar is hidden. The header needs the timer, a last-painted length starting at -1, and the constant.

Tests should check that repeated values with the same drawn length don't repaint, that a zero range gives length 0, and that showing the bar paints it regardless of the throttle.